The navigation list cannot be used from the keyboard. Up and Down are swallowed and nothing else changes the page, so a keyboard-only user cannot switch pages. Keyboard users need a way to move over the rows and open one, and moving must not flip pages as they go.

Today this ListView subclass of Htk::ListView overrides mousePressEvent and keyPressEvent. Going by its header comment, it swallows right clicks and the Up/Down keys, so the page changes only on a left press or when the window sets the selection itself. The Up/Down keys are swallowed because moving the current row with them would leave it out of step with the shown page. That leaves no keyboard route at all. I don't want arrows to move the current row, because that brings back the mismatch and also flips pages while the user is only browsing. So I keep a separate m_keyboardRow, starting at -1, that Up/Down move. paintEvent draws a focus ring on that row, and Enter or Space press it the way a left click would.

I also override focusInEvent so the ring starts back on the current row when focus arrives. I expose keyboardRow() so that code can query the ring's row, and it returns the current row when nothing has moved the ring. For edge cases, the ring should stop at the first and last rows, and a list with no rows should not crash. I should check whether a change in the row count can leave the stored index out of range. A test should pin these down. Up/Down leave currentIndex and the page unchanged. Enter on a moved ring switches to that page, just as a click does. keyboardRow() tracks the arrows and resets on focus-in.